The scoreboard server's health check and its submissions trust a database that may no longer be usable. If the SQLite file is deleted or replaced while the server runs, /healthz still answers 200 and new recordings still get 201, but they are written to a file nobody will open again and are lost at the next start. On PostgreSQL, a table lock held for a long time or an unresponsive server can stall the server with no limit. I want health to report 503 in these cases, submissions to fail honestly, and a long wait to fail the one request that hit it.

Today `reachable()` runs `SELECT 1` and, if that fails, calls `answersAgain()` to drop the prepared statements, reopen the connection and try once more. For SQLite, `open()` sets WAL, `synchronous=FULL` and a `busy_timeout` of 5000. For PostgreSQL it sets no connect, statement or lock timeout. Nothing notices when the SQLite file under the server is unlinked or swapped. The server still holds the old inode open, so both the select and later inserts succeed against a file that no longer has a name.

A plain query can't detect that, and a write can't either, because writing to an unlinked inode also works. So when the file opens I record its absolute path and its device and inode from `stat()`, and `sameFile()` compares them again later. A missing file gives an empty identity, so "removed" and "replaced" fall into the same mismatch. I still make the probe a write: an upsert into a new one-row `health` table using `ON CONFLICT (id) DO UPDATE`. That form works on both drivers, and it tests that the database takes and commits a write, which is what the health check is supposed to mean. To keep that cheap under frequent polling, a success is reused for one second, timed on the monotonic clock through `QDeadlineTimer::current()`. A failure is never reused, so recovery shows up on the next check. The header comment for `reachable()` has to be updated to say all this.

For PostgreSQL I pass `connect_timeout` and `statement_timeout`/`lock_timeout` through the connect options. The values are header constants, `ConnectSeconds` and `StatementMilliseconds`, and SQLite's `busy_timeout` uses the same millisecond value so both backends wait about the same. A timeout alone isn't enough, because the existing retry would sit through a second full wait. A new `failed()` records the error text and sets `timedOut` when the native code is 57014 (statement cancelled) or 55P03 (lock not available). `answersAgain()` consumes that flag and declines to reconnect. `run()` calls `failed()` in both of its failure branches, the prepare and the exec.

`tryAdd` needs two changes. In the branch that falls through to `notAdded(...)` when the insert fails, a timeout should return `Added::Failed` right away, since `notAdded` would run more queries that wait just as long. In the transactional branch I check `sameFile()` just before `COMMIT` and roll back if it fails, so a file replaced mid-request never produces a 201. There is still a small window between that check and the commit, but it is far narrower than today, where nothing is checked at all.

Edge cases: `sameFile()` is always true on PostgreSQL. In `reachable()` I check it before each probe attempt so a vanished file never leads to a reconnect. A reconnect there would probably create a new empty database at the path and report healthy. The `health` table goes into `Schema`, so existing databases gain it on open through `IF NOT EXISTS`.

The test should serve from a temporary SQLite file and confirm a POST gets 201 and /healthz gets 200. Then it deletes the file and its -wal/-shm companions, and in a second data row also writes a different file in its place. /healthz should become 503, allowing for the one-second cache, and a further POST must not get 201. Against a test PostgreSQL, a second connection holds a lock on the table. One submission should then fail within a bounded time, around the statement timeout and not double it, and the server should answer normally once the lock is released.